The command-line tool decides which status messages are per-block programming texts by comparing their wording against the exact strings "rssponse OK" and eleven spaces. That comparison is fragile, and any ordinary message that happens to match would be hidden unless the user asks for verbose output. The programming code should state which texts are per-block so each host can treat them as it likes. Separately, the form should carry the board's modem-line wiring, starting at the usual board's wiring, so the command line and an options file can set it before anything drives the lines.

Today FormCore has a single ShowStatus. ProgramImage calls it for every acknowledged block with kBlockAckedOdd or kBlockAckedEven. ConsoleForm then works out afterwards whether a text is a per-block one, through IsBlockText comparing strings. It uses that to decide whether to skip the JSON status event, whether to hide the text at Normal verbosity, and whether the text should end the progress bar. Matching on string content is backwards, because only the caller knows that a text is per-block. My plan is a second virtual on FormCore, ShowBlockStatus. Its default forwards to ShowStatus, so the GUI form keeps showing the texts as it always has without any edit. ConsoleForm overrides both entry points and sends each into one Show with a blockText flag. ProgramImage switches to the new call. I also give FormCore a LineWiring member, default-constructed to the usual wiring, so ConnectAsStartUp can copy the reset and mode lines, the inversions and resetMs from the CLI arguments. The start-up comment should mention the options file too.

The console test should call ShowBlockStatus for the per-block texts and ShowStatus for the others, then check the output at each verbosity and in one-line mode. The expected output does not change.